Several base-library facts come back as placeholders. Throwing a non-string value turns it into a message instead of raising the value itself. A generator's status is always reported as "suspended". A function's info table holds only whether it is native. A closure's stack size is always zero. Sorting without a comparator detects failed comparisons indirectly, through the last-error slot. Scripts that catch thrown tables or instances, inspect generators, or introspect functions get wrong answers. Each of these should report what the VM actually holds, and comparison errors should propagate cleanly.

Today these helpers in `baselib` work only through the public C API, and that API does not expose what they need. `raiseValue` reads a string if there is one and otherwise throws the result of `typeName` on the value's type. A thrown table or instance therefore reaches the catch block as a type name. `generatorState` ignores its arguments and returns "suspended". `pushFunctionFacts` builds a table with only a `native` boolean. `closureStackSize` returns 0. The header comment already calls these "the few facts the C API does not expose", so the stubs exist because the data is out of reach from here.

Rather than widening the C API for each fact, I'll include `vm/SQVM.h` and read the objects directly. This file is already the one place that is allowed to know things the API hides. `raiseValue` becomes `v->setError(v->at(idx))` followed by returning `SQ_ERROR`, so the original value is what gets caught. `generatorState` switches on `vm::Generator::State`. `Suspended` and `Running` map to their names, and everything else, including `Dead`, falls through to "dead", so the function always returns a string.

For `pushFunctionFacts` I split on the value's type. A script closure reports `native` false, plus its proto's `name`, `src` (the source name), `parameters` as an array, and `varargs`. When the proto takes varargs, "..." is appended to the parameter list. A native closure reports `native` true, plus `name`, `paramscheck`, and `typecheck`, which is an array of the type-mask integers, or null when the mask is empty. Anything else now fails with "the object is not a closure" instead of yielding a table. I wrap each freshly created table and array in a `Value` right away, so a reference is held while later string and slot allocations happen. The table is pushed only after it is filled. `closureStackSize` returns the proto's `stackSize` for script closures and still returns 0 for other types.

Sorting needs a comparison that can fail honestly. At present the sort helper's comparator-less path pushes both items and calls `sq_cmp`. It detects failure by resetting the error, calling `sq_getlasterror`, and checking whether the result is null. That is fragile, since a legitimately thrown null is indistinguishable from no error. I'll add `compareValues`, which calls `v->compare` and returns false on failure, filling `*order` only on success. It copies both operands out of the stack first, because a `_cmp` metamethod call may move the stack and invalidate references into it. The sort helper's `compare` then delegates to it when there is no comparator. Its `partition` scan condition needs a look at the same time, so that the left scan's treatment of items equal to the pivot matches what its comment describes.

Edge cases: a generator that has finished must read "dead". A native with no type mask should show a null `typecheck`, not an empty array. A vararg script function lists "..." after its named parameters. Calling the facts function on a non-closure must return an error without pushing anything.

Tests should pin down the following. Throwing a table and catching it yields the same table. A generator's status reads suspended before resuming, running from inside itself, and dead after finishing. Function info for a script function reports its name, source, parameters and varargs, and for a native its name, paramscheck and typecheck. Sorting an array whose elements' `_cmp` throws reports that error. The stack size is nonzero for a script closure.